Before a batch conversion starts, every source is opened and read, and the task lines print only after that. A queue of thousands of files therefore stalls for a long time before any work begins. Tasks should start at once. Each source should be read only when its own task starts, and its line should print then.

Today a task is added with its files opened up front. DeferTaskFiles can later shrink an open task's files down to records so that thousands of waiting tasks don't hold descriptors. Even so, every input is still read once at add time. That is why the CLI prepares the whole plan first and only then prints each task's picture size from task.Build. I want a way to add a one-input, one-output task that opens nothing until it starts. Its build callback should fill the option records on the task's own thread, and the files should then be set up the same way a deferred task's are. Any failure, in the build or the setup, fails that task with the reason instead of failing the add.

At add time only the names are checked, through FileConflict, against the batch's other files. FileConflict already handles deferred tasks. I'll restructure it around two small checkers, one against inputs and one against outputs, so each task is scanned without building vectors. The CLI turns on BuildAtStart and moves the line printing into a Built callback, which posts to TaskLines for RunBatch. Tests should pin down these cases. A name clash is rejected with -1 and the reason in LastErrMsg. An unreadable source fails only its own task at start. Nothing is read before a task starts.